The checks that decide whether our fast paths may skip Python code are written out more than once, and the copies no longer agree. The remembered-submodule path and the plain path use different tests to judge a module spec, and the getter and static-method identity checks are repeated by hand in several helpers. Each question (is this a plain spec, is this an exact module, is the assembled getter or static method still in place) should have one answer used everywhere, so the paths cannot drift apart and the conditions are easy to review.

Today `own_getter` and `own_delegation` each cast the property to `PropertyLayout` and compare its `get` with the getter we assembled. `own_get_module` and `own_delegation` each check that `cs.get_module` is set and that its `StaticMethodLayout` `callable` is still `cs.get_module_func`. `plain_spec` accepts None or an exact instance of the recorded ModuleSpec class, and it also requires that class's `tp_getattro` to be `PyObject_GenericGetAttr`. `known_submodule` does not call `plain_spec`. It spells out its own spec test, which has no `tp_getattro` check, and tests the module with `Py_IS_TYPE(..., &PyModule_Type)`.

So the same question gets two different answers. The comment in `known_submodule` already explains why it skips the `tp_getattro` test. With the change count unchanged, the last import-system check stands, and that check found ModuleSpec's attribute reads generic. If the ModuleSpec tag moved, the call goes down the plain path and is checked again. Re-reading `tp_getattro` inside `plain_spec` is therefore a second, partial copy of work the import check owns. I'd rather `plain_spec` say exactly what both callers rely on: None, or the recorded class, with the generic-reads guarantee coming from that check. Its comment will say so, and the extra comment line in `known_submodule` goes away because `plain_spec` now carries the meaning.

For the identity checks, I'll pull out two small helpers. `getter_in_force(prop)` compares the property's current getter with the assembled one. `static_method_in_force()` covers the null check on `cs.get_module` and the callable comparison. Each is only meaningful once the class is known to be intact. Their comments say that, and each caller keeps its `class_intact` or `instance_intact` test in front. `own_getter` becomes `instance_intact && getter_in_force`, and `own_get_module` keeps its `cls` and `class_intact` tests.

`own_delegation` keeps the same conditions in the same order: the `cls` match, `instance_intact`, the static method, then the module getter. The only difference is that the getter test joins the single early return instead of sitting on a second `if`. The null-`cs.get_module` case still returns false inside `static_method_in_force`, before anything is dereferenced.

In `known_submodule` I'll use `exact_module` and `plain_spec` in place of the inline tests. I still need to confirm that `exact_module` means exactly "type is `PyModule_Type`", so that the remembered path accepts no more and no less than before. Dropping `tp_getattro` from `plain_spec` also changes the plain path. Every caller of `plain_spec` should be checked to make sure it runs only after the import-system check has passed at the current count, since that check is now what guarantees generic attribute reads.

Tests should cover the following. `own_delegation` returns null when the module property's getter is replaced, and also when the static method's callable is replaced or missing. `own_get_module` rejects a foreign class. The remembered-submodule path and the plain path accept and reject the same specs: None, the recorded ModuleSpec, and an instance of a subclass or other class. The remembered path refuses a module that is not an exact module object.